The expense list window builds everything itself: its action keys and button panel, the grid, help, close, export and print handling. The cash book and the customer/supplier lists repeat the same wiring, each slightly differently. That makes the windows drift apart and every fix to shared list behaviour has to be made several times. The expense list should keep exactly what users see and do today: same title, size, keys, panel captions, help page, saved grid layout, printout and export. Its list plumbing should come from the common list-window base that the other list windows are moving to.

Today TExpenseListForm derives from qb::Form and owns everything. It has the seven QActions, actionPanel, the StringGrid, a ShellContext reference, and its own applyRights, export, print, help, close, double-click and key-press handlers. The constructor builds the panel by hand with addKeyAction and purchasing_ui::actionPanel, and it sets the title "雜項支出列表" and the 795×568 size. The cash list and the partner lists carry near-copies of this, so I'm moving all three onto qb::kit::ListForm from shell/kit/list_form.h.

For the expense list I describe the window as data in a ListDesign. That covers the object name, title, size, and panel entries with their captions (help and close without one). It also covers the help page, kGridCode for the stored column widths, and the print placement. I pass `table` to the base so printing and exporting read the same GridTable the grid shows. Insert, update and delete stay form-specific and become overrides. Export, print, help, close, the grid double click, Enter and rights go to the base, so the header drops those declarations and the action and grid members. I use the base's defaults rather than keeping local overrides. Unlike the cash book, this list really exports, and it needs no special double-click behaviour, so overriding those here would only reintroduce the duplication I'm removing. I should still check that the base's default double-click and Enter both open the editor as the old handlers did.

The printout needs a caption and a subtitle. The subtitle is the selected period, so I keep a DateRange period_ in place of ctx_ and return period_.text(). I declare printCaption here and define it in the .cpp. The date pickers move behind DateRange, so QDateEdit becomes a forward declaration. A test should pin down several things: the F2–F5, F11, F1 and Esc bindings, the panel captions and the window title. It should also check that the printed subtitle matches the chosen dates and that export still writes the grid's rows. Finally, rights must still disable insert, update and delete.